File open/save dialogs are handed filter strings in the pipe-separated "description|patterns|" form, which Qt's file dialogs do not understand. Users therefore see garbled or unusable file-type choices. The filters should be turned into Qt's own "Name (patterns);;..." format, so the dialogs list proper file types.

Callers describe dialog filters as alternating description and pattern fields, separated by '|' with a trailing '|'. Patterns are separated by ';' and may use the wildcard "*.*". Qt's file dialogs expect each entry as "Description (pat1 pat2)", with entries joined by ";;". Passing the pipe form straight through gives the dialog nonsense. I'll add a conversion next to the dialog code, declared in platform/dialogs.h. Keeping it as a separate free function, not buried inside the dialog call, lets a test check it without opening a window.

The tricky cases are these. A description that already ends in a parenthesised pattern list, like "Icons (*.ico)", must not get a second list. A description such as "All Files (*.*)" needs "*.*" rewritten to "*", because on Qt "*.*" misses files that have no extension. Semicolon pattern lists become space-separated. An empty input must give an empty string. The trailing '|' must not leave an empty extra entry. The dialog call sites probably need to route their filters through this conversion, and I still need to look at each one. The test should pin down all of these cases.